When a test signature is installed into one mail store (say iCloud) and the next install targets the other store (local), the earlier signature stays behind in the first store. The saved state only records one signature. Once it points at the new store, nothing knows about the old one, so it is left there for good. This happens whether the earlier install finished or was cut short after writing its file. A new install into the other store should first remove the signature the state names, leaving that store as it was before, and then install normally.

Today `SpikeService::install` loads the prior `SpikeState` and, if there is one, calls `finishCutRemoval` and tries to reuse its marked file. This only works when the prior signature lives in the folder being installed into. If the state names a signature in the other store, install goes on and writes a new one here, then saves a state naming only the new one. The old file, its index entry and its account assignment are orphaned. That is the cause: the state holds a single signature, and install never reconciles a prior one from elsewhere.

The fix I want is for install to remove the prior signature exactly as `removeTest()` would, before writing anything new. `removeTest` takes the operation lock itself, and install already holds it, so calling it directly would probably deadlock or hit the busy path. I'll split out a `removeHoldingLock(state)` that does the body of `removeTest` for a given optional state. `removeTest` will lock, load the state and delegate to it. In install, when `prior` exists and `!sameFolder(prior->signaturesDir, dir)`, I call `removeHoldingLock(prior)` and reset `prior`. That way the cut-removal finishing and candidate reuse only apply to a same-folder prior. Reusing the removal path, rather than writing new cleanup in install, means the half-installed case (file written, index not yet changed) is handled the same way removal already handles it. The header comments on `install` and the private section need updating.

The test should cover both cases. In the whole case, an install into iCloud completes. In the cut-short case, a `FileChanges::Scope` throws on the first change to `AllSignatures.plist` other than creating its temporary, so the file is in place but the index is untouched. In both cases the test then installs into local with the same service, so the id counter is shared. It should assert that the iCloud folder's bytes return to their original state, the result's store is local, Bob's account map lists only the new id, and `verify()` passes. The crash-consistency suite should also gain a world where a cut-short local install is followed by an iCloud install.